A lossless cut of a recording whose timestamps are not continuous does not handle the break. Broadcast captures and camera files are often joined end to end, so the clock of the second part can start 100 s later than the first, or 100 s earlier. Copying those packets as they are probably gives a cut with a long gap or with time running backwards. The wanted outcome is that the cut refuses such input with an error naming the problem, and for a forward jump says where it happens. No output or temporary file should be left behind.

Today `LosslessCut::Impl::take` maps each packet to its track, marks the track as having seen a packet, and reads its presentation time. Nothing compares that time with the packet before it. A clock that jumps or runs back inside the cut window goes straight into the muxer. A lossless cut copies packets rather than re-encoding them, so a stray timestamp from the source is kept and ends up in the output file.

I could try to rebase the timestamps after a jump so the output plays straight through. That means guessing the real gap and keeping audio and video aligned across the break, and a wrong guess quietly produces a bad file. Refusing is more honest. A forward jump can be reported by where it happens. A backwards clock is a case this path cannot repair, so the message should say the input cannot be cut without converting. I plan a small detector that the cut owns and call it from `take` only while the track is not yet done, so jumps after a track has finished do not matter. It needs the stream's time base, the track's `startOffset`, `endUs` and the input path to give a useful message. Each check should raise the same kind of refusal the other rejections already use, so the existing cleanup runs and no output or temporary file stays behind.

For the test, I make two 2-second transport streams with ffmpeg, one at `-output_ts_offset` 0 and one at 100. I join their bytes in both orders to get one file that jumps forwards and one that runs backwards, then unlink the two parts (this needs `unistd.h`). Both joined files are cut with copied video and audio from 1 s for 2 s. That window crosses the join, because the first part ends at about 2 s.

The forward case should report "jump forwards at 1.9". The backward case should report "cannot be cut without converting". Neither output may exist afterwards. The final count of directory entries rises from two to four because the two joined inputs stay, and it must still show that no temporary file is left.